When a merge stops partway, the live table's open write batch is not dropped. The pass's row counts then still include rows that were never written. A stopped merge should keep only the batches that were actually written. The reported row counts for each pass should match what the table really holds.

Right now LiveWriter is stateless. Hold, Append and Finish are all const. When EndBatch fails, Finish throws MergeStop, but the pass's PassRows has already been counted for rows that were appended in the dropped batch. When a merge stops for any other reason, MergeRun's destructor just closes the tables. Since Close now ends an open batch, that could even write a half-done batch. I want the writer to know which pass it is counting. Track takes the PassRows that startPass creates and keeps a snapshot of it, written_. A successful Finish moves the snapshot forward. A failed Finish puts the rows back to the snapshot before throwing.

For a stop, a new Abort calls the server's AbortBatch only when InBatch is true, then restores the counts. MergeRun::~MergeRun calls Abandon over the live tables before closing anything, so no batch gets written on the way out. Abandon swallows RuntimeError the same way the close loop does. Hold loses const because it can call Finish. A test should stop a merge mid-batch and check that the table and the counts both match the last batch written.